Opening an MP3 for streaming first checks the path with stat and only then opens it. That causes two problems. First, whatever the name points to can change between the check and the open, so a file swapped in afterwards would be trusted. Second, the code does not build on Windows, which now uses the same libmpg123 path as the other backends. It relies on descriptor flags and on nanosecond modification times that Windows lacks. Opening should refuse pipes, devices and missing files exactly as it does now. It should also check the file it actually reads and work on Windows.

Right now mpg123FileOpen calls checkPath, which stats the name. It returns FMOD_ERR_FILE_NOTFOUND for ENOENT or ENOTDIR, FMOD_ERR_FILE_BAD for any other stat failure, and FMOD_ERR_FILE_BAD for anything that is not a regular file. Only after that does it open the name with O_RDONLY | O_CLOEXEC. It then fstats into input->opened without looking at the result and hands the file to openDecoder. The path is resolved twice, so the object that passed the check may not be the object that gets read. Later, unchanged() compares the size and st_mtim seconds and nanoseconds against what open recorded. If that first fstat failed, the baseline is garbage.

The fix is to open once and check what was opened. I open the name first, fstat the descriptor, and require S_ISREG before openDecoder runs. The open needs a flag or a FIFO breaks: a plain O_RDONLY open of a FIFO blocks until a writer appears, and the old stat check existed mainly to avoid that. With O_NONBLOCK the open returns at once, and the S_ISREG test then refuses the FIFO. Reads from a regular file ignore O_NONBLOCK, so readInput stays as it is. I add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal before it is refused. I keep O_CLOEXEC.

I also carry the error mapping over. The old open path mapped only ENOENT to NOTFOUND. Now that the open is the first look at the name, ENOTDIR has to map to NOTFOUND as well, which is what checkPath did. The suite already expects that with "tone.mp3/inside". Every other failure, such as a symlink loop (ELOOP), is FMOD_ERR_FILE_BAD, and that matches the loop.mp3 case. A failed fstat now also yields FMOD_ERR_FILE_BAD, so unchanged() never compares against an unfilled baseline. On any failure after the descriptor exists, mpg123FileClose cleans up as before.

Windows has no O_NONBLOCK, O_NOCTTY or O_CLOEXEC, and it has no FIFOs to wait on. It does need O_BINARY, or reads would translate line endings and corrupt the MP3 data. I put the two flag sets in one constant chosen by _WIN32 so the call site reads the same on every platform. Its struct stat also has no st_mtim, only st_mtime in whole seconds. unchanged() therefore compares size first and then the time at whatever precision the platform offers. On Windows that is coarser, so a rewrite within the same second at the same size goes unnoticed there. That should be stated in a comment rather than hidden.

The leading comment of the file still says the path is checked first. I rewrite it to say the file is opened once and what was opened is checked.

Tests should pin down the observable results. A missing file and a path through a non-directory give FMOD_ERR_FILE_NOTFOUND. A self-referencing link and /dev/null give FMOD_ERR_FILE_BAD off Windows and off the web build. Under Emscripten the host decides those answers, so those cases are probably better left out there. A FIFO should be refused promptly and not hang. Ordinary MP3s should still open as before. The suite's file list is the place for these, and it probably also wants the new non-Layer-III inputs to open with FMOD_OK through this same path.